Calling encryptText or decryptText with the same string as both input and output gives wrong results today, because the output is emptied before the input is read. In-place encryption and decryption should work and round-trip, so callers don't need a scratch string.

Right now TnPublicKey::encryptText calls cipherText.clear() before it reads text. TnPrivateKey::decryptText calls plainText.setSecure(true) and then plainText.clear() before it reads cipherText. When the caller passes one object for both arguments, the input is gone before any block is processed. I could rework each loop to buffer its output, but that touches the block logic. A simpler fix is to compare addresses at the top of each function. If they match, I make a const TnString copy of the input and recurse with the copy as input. The recursion then takes the normal path, since the addresses no longer match.

The copy should keep the secure flag of the source. Probably the copy constructor does that, but it still needs a look. The test does not pin this down. It marks a string secure, encrypts "secret" in place and expects the same cipher as cases[0]. It then decrypts in place and expects "secret" back.